The parameterised tests across the suites report their cases under names that are hard to read or not readable at all. Some tables print only an index such as Requests/0 or Requests/1. Others build names with one-off lambdas that each do it differently, for example by dropping every character of the label that is not a letter. When a case fails, or when someone wants to run a single case with a filter, the name should say what the case is about. I want every parameterised suite to produce short, descriptive and valid case names in one consistent style.

Today the three tables in the minfo tests each name their cases in their own way. The entry table passes a lambda that keeps only the ASCII letters of the label, so "missing path" becomes "missingpath" and any digits disappear. The JPEG orientation table builds "stored" followed by the stored value. The argument table passes no name generator at all, so gtest numbers its cases. The other suites have the same mix. Some use bare indices, such as the proxy body, status, option and upstream-failure tables and the page trust and JSON tables. The scale failure table returns the raw label, which only works because those labels are already identifiers.

The root problem is that naming is decided at each instantiation. I want a single rule. Each parameter type describes itself once through a PrintTo overload, and a shared generator in a small support header turns that description into a legal gtest name. PrintTo is the hook gtest already uses when it prints a parameter in a failure message, so the same text also replaces the byte dumps in failure output. The alternative is to keep writing lambdas per suite, but that is how the current inconsistency came about, and it gives no help with failure messages. The PrintTo overloads must be found by argument-dependent lookup, so each one sits next to its struct in the same namespace.

Gtest requires case names to be non-empty, made only of letters, digits and underscores, and unique within a suite. The shared generator therefore has to clean up whatever PrintTo prints. Raw argument strings need a companion helper that gives a readable label for awkward inputs, because the first minfo argument row is the empty string and others hold quotes and JSON punctuation. Page URLs, JSON snippets and HTTP framing have the same problem. For the orientation rows I print "stored" followed by the value, which keeps the old meaning. For the entry rows I print the label itself, so the generator decides how spaces are handled instead of the old letters-only filter.

Uniqueness is the part I cannot take for granted. Two argument rows that clean up to the same text would collide, and so would two URLs that differ only in punctuation. I still need to check each table against whatever the generator does with collisions, and the scale argument and trust tables carry an extra field in the printed text for this reason.

To verify, I list the tests with gtest's list option and check that every suite shows descriptive names and that registration succeeds. Gtest itself rejects invalid or duplicate names when it registers the cases, so a clean listing covers both rules.